The application's entry point still only opens a bare MDI frame captioned "Gestión de Proyectos". None of the program is reachable from it. There is no project menu, no message window and no start-up or configuration step, and the shared search, copy, filter, memo, calculator, process and detail forms are never created. The program should start up properly. It should show the real main menu once start-up succeeds, route messages through the message form, or through an unattended sink when the environment asks for one, and point help at KORVEL.HLP. It should tear everything down cleanly on exit, connections included, and return a failure code when start-up fails.

Today main builds a GuardedApplication, sets the title, then creates a plain plat::Form, makes it fsMDIForm, gives it a caption and 1024×768 bounds, shows it, runs the event loop and frees it. That was scaffolding. The real main window is fPROYMENU, and the GENEW runtime expects its global forms to exist before anything else runs. fGENEMENS handles messages, fGENEINIC handles start-up and configuration, and the search, copy, filter, memo, calculator, process and detail forms are all needed too. So main has to become the place that creates these forms in the right order.

Order matters. The first form created becomes the main form, so fPROYMENU has to come first. fGENEMENS comes next, because the message service has to exist before fGENEINIC runs and can report problems. The message route is chosen once. If MensajesDesatendidos::desdeEntorno() returns an object, output goes to it through instalarSalidaMensajes. Otherwise a ServicioMensajes bound to fGENEMENS is installed, and its terminate hook calls the application's terminate. After that I create fGENEINIC and check ArranqueFallido. If start-up failed, I skip the rest and return 1 without entering the event loop. If it succeeded, I copy the configured platform into fGENEMENS and create the remaining forms. The one exception is the search form: it is fGENEBUSA when BusquedaAproximadaActivada is set and fGENEBUSQ otherwise. Then I show fPROYMENU and run exec.

I could write a create-and-Free pair for each global, but that is repetitive and easy to get wrong when the set is conditional. Instead a small crear template assigns the global and appends the form to a list. Shutdown then frees the list in reverse creation order, so later forms, which may depend on earlier ones, go first. This also covers the failed-start path, because only forms that were actually created are in the list. After the forms are freed I close the default Session's connections. Last, I reset instalarSalidaMensajes to nullptr, so nothing points at the unattended sink or the service once they go out of scope. The unique_ptr and the ServicioMensajes live on the stack of main, so that reset has to happen before main returns.

Two smaller pieces belong here as well. SQL statements should go through the data module's rewriting of NULL comparisons, so I install PrepararSentenciaSQL with InstalarPreparacionSentenciaSQL before any form can query. The help file is set to KORVEL.HLP. The other pieces these forms need appear to be landing at the same time: live query datasets, the window menu that lists MDI children, and blank icons for child captions. So main only has to wire things together.

A test should check that a failed start returns 1 without showing the menu or entering exec, and that it still frees fGENEMENS, fGENEINIC and fPROYMENU. It should check that the search form follows the configuration flag. It should check that, with the unattended environment set, messages go to the sink and not the dialog form. It should also confirm that shutdown frees forms in reverse order and then closes all session connections.